Prices where the Latin model's reading shows the right sign are still left garbled in two cases. The first is a price in whole units whose sign is read as a letter, such as "Yl08 per month" for "¥108 per month". The second is a price whose currency code comes before the sign, such as "CNYll0.00." for "CN¥110.00.". Both should be restored from the Latin reading. A reading that disagrees on the decimals, such as "¥1.08" against "Yl08", must not be taken.

Today restoreLetteredPrices finds candidates only through priceWithLetters(). It then looks in the Latin reading for a price with exactly two decimals after the separator. The code letters before the sign are matched but not captured. Whatever of our digit form comes before their number counts as sign letters, and a match is rejected if that part is longer than two characters or holds a digit. So "CNYll0.00" fails: the code's two letters and the Y of the sign are counted as three sign letters. "Yl08" fails because neither side accepts a price without decimals.

I will capture the code and make the decimals optional in the Latin price. Where the extra part starts with the code, only what follows it counts towards the two-letter limit. For whole units I will add a second candidate pattern: letters followed by digits, where at least one is a 1 or 0 read as a letter and at least one is a real digit. This keeps plain words out. Matches from the two patterns can overlap, so I keep each match that does not overlap one already kept, and sort the list last to first, so that replacing one leaves the earlier offsets valid. The "¥1.08" case needs a guard against a whole-unit candidate taking a reading that has decimals. The Latin pattern's lookahead must also stop a whole number from matching short of a following decimal part.

The tests should pin down the yen whole-units row, the decimal mismatch left untouched, and the code-then-sign row with its trailing full stop. I will also add rows to the blank-column table: a letter read in both cases, and a bracket beside a narrow letter, once on its stroke and once on a wide run of ink.